Pasting the same copy of the page over and over, for example Edit > Paste of a page holding a large photo copied as a metafile, misbehaves. The page's picture budget does not count pictures that no file holds: pasted ones, ones made from a selection, or edited ones. It also cannot tell when several pastes share the same pixels. As a result, undo steps may be given up for the history's bound, and the budget is misjudged. I want repeated pastes of one copy to count once. I want every Undo to keep working back to the saved page. A picture too large for the budget should not be pasted, and the user should be told why.

Today `KeptPictureBytes` adds up four things: the decoded pictures in `PictureCache`, those in `KeptImageObjects`, what the image objects' GIF copies hold of their own, and `ImageUndoBytes`. An image object whose picture comes from no file is not counted at all. That covers a pasted metafile, a picture drawn from a selection, or an edited bitmap. So the budget can say there is room when a page holds several large pasted pictures. On the paste side, each paste reloads the clipboard bytes into fresh records. N pastes then hold N buffers, and the undo history sees N distinct pictures.

The fix I want is to count by pixel store rather than by graphic. While visiting the cache, the kept objects and the GIF copies, I collect each graphic's `PixelStore` into a set. A new `ObjectPictureBytes` then walks the image objects and adds `PictureBytes` only for stores not already in that set, inserting as it goes so that shared stores count once. The set is passed by value because the function mutates it. A graphic with no store falls back to its own pointer as the key. I prefer this to tagging objects as "pasted" because edits and selections also produce unnamed pixels. Sharing is the real fact to measure, not where the picture came from. I also add `NewPictureBytes`. It returns what a new picture would add: zero when a page object or a kept object in `UndoState.ImageEntries` already holds the same store, and `PictureBytes` otherwise. The paste path can probably use it to refuse a picture that would push the page past `PagePictureBytes`.

For the sharing to exist at all, the paste code has to reuse the last metafile's records when the clipboard bytes match. I check a digest first and then compare the bytes. A weak watch keeps the records from being held alive by the cache itself. Old-style files are converted when read, so I keep their source bytes to compare against. The header gains `<unordered_set>` and the two declarations. The comment on `KeptPictureBytes` needs updating as well.

A test should save a page with a large photo, then copy the whole page with the selection tool. It should paste more times than `MaxUndoPictureBytes` divided by the record size would allow if each paste held its own copy. It then checks that no step is lost, that each Undo removes its own paste, and that the last Undo leaves the file as saved. It also checks that an oversized picture is refused with a message and leaves the page unchanged.